The drawing fuzzer only checks the whole reading of a .jws file. A reading made only for drawing skips the members of definitions that nothing draws and reads them again when they turn out to be reached. It needs fuzzing too, so that any difference from the whole reading on arbitrary bytes shows up: a different drawing, a different SVG, or a different problem found.

Today the fuzz target loads the bytes into doc and builds the Drawing d. It checks that every coordinate is finite and that DrawingToSvg(d, 256) is not empty, and aborts otherwise. The new reading path, load with MembersKept::Drawn, has a lot of room to go wrong. It skims member lists and keeps only their references. It remembers the class slots and the running index where each skimmed list starts, and it later re-reads those lists that a reference drawn turns out to reach. A stale class index, or a problem reported at a different place, would make it diverge from the whole reading.

I'll read the same bytes a second time through a ByteReader over the span with MembersKept::Drawn. Then I'll compare three things with the whole reading: the problem text, the primitiveCount of the drawing, and the exact SVG string. An exact match on the SVG is the strongest check there is, and it costs little. Comparing the problem text covers truncated and hostile input, where both readings must stop for the same reason. The file needs the bytereader header included, and the header comment should state the new property being checked.